When the description box on the history chart page is collapsed, its body text is meant to show two whole lines. Today the body is sized to fill whatever room is left below the title row and above the see-all row. When the text runs to three or more lines, the top of a third line shows as a cut strip of ink under the second. This looks broken. It should be fixed on both the short and the tall screen. Collapsed, the body should show exactly two full lines and nothing of a third. Expanded, it should still use all the room it has.

The body label, label_bottom_descrip, is pinned to a frame 20 points in, starting at kTitleRowHeight. It is the screen width less 40 wide, and its height is the box's height less the title row and the 32-point see-all row. The label wraps and is top-aligned, and that height does not depend on the font. So when the collapsed box leaves more room than two lines need, a wrapped third line starts inside the frame and is clipped partway down. The box's own collapsed height is probably reckoned elsewhere, and I do not want to touch that. It is easier to clamp the label itself.

Inside the pin callback I cap the height at the height of two lines in the label's current font. The cap applies whenever the arrow, imageV_descrip, is missing or not highlighted. When the arrow is highlighted, the description is open, and the height stays as it is now. To measure two lines I take QFontMetricsF's word-wrapped bounding rect of two newline-joined sample lines and round up with ceil. A plain lineSpacing times two could come up short. Mixed text falls back to a CJK font for the Chinese, and a line is as tall as the taller of the fonts drawing it. So each sample line holds one Chinese and one Latin character. I keep qMin with the available room so the cap never makes the label grow. The callback now captures box, which means the pin must run again when the arrow's highlight changes. That still needs a check.

The test needs real text that wraps to three lines, such as BMI's description. On both screen heights it should read the body's ink bands from a grab of the window and assert exactly two bands, both wholly inside the frame. Any pixel off the box's background colour counts as ink, so even a sliver of a third line fails the test. The fixture now sets the screen height before SetUp and restores the tall height afterwards, so the parametrised cases do not leak into each other.